Sending an OSC sample (VMC or Telvane format) currently builds a fresh liblo bundle with new messages on every frame and then frees it all, so a steady stream allocates and frees memory at the sample rate. Wanted: once the set of output devices is stable, encoding and sending a sample should allocate nothing, and the bytes on the wire should stay the same.

Today EncodeFrame takes a format and an OscPacket, and for every frame a BundleBuilder creates a new lo_bundle. Every pose becomes a new lo_message, and the destructor frees the whole tree again. Only the Bytes vector is reused. What actually changes between samples is just the float, double and int values, because device names and paths stay the same while the device layout stays the same. So I will build the liblo messages once per layout and keep them. Alongside them I keep the argv pointer of each message, and each sample writes its values through those pointers and re-serialises the bundle. I could hand-roll the OSC serialisation instead, but reusing liblo keeps the byte format identical.

The writer functions become templates over two writers that see the same calls in the same order: a builder that creates messages and a filler that writes values into them. The encoder records a Layout array of per-device kind, index and whether the device is sent. VMC skips devices whose Flags are zero, so any change in the layout has to trigger a rebuild. Because the bundle now lives in the encoder, I need FreeOscEncoder and must call it in OpenOscSender and CloseOscSender. OscSender then holds the encoder instead of Format and Packet. Tests should check that repeated frames produce the same bytes as a fresh encode, and that a layout change rebuilds the bundle and still gives correct output.